Nested progress runs report wrong numbers when the step tables use large values. A parameter block can hold any u16 as a table entry, so the outer span and the nested percentage can both reach 65535. Their product then exceeds 32 bits and the mapped progress is garbage. Mapped values should be correct across the whole u16 range, for rising and falling spans alike.

While a nested run is active, mappedProgress looks up the outer table at the current progressIndex. It takes low and high from table[index] and table[index + 1u] and computes low + (high - low) * percent / 100 entirely in std::int32_t. Nothing bounds the entries or the reported percent to 0–100. A nested table like {2, 65535, 65535} reports 65535 as its percentage, and across an outer span of 0 to 65535 the multiplication reaches about 4.29e9. That is past the signed 32-bit range before the division ever happens.

Dividing before multiplying would avoid the overflow but lose precision. Clamping percent to 100 would change results for tables that legitimately use larger values. So I'll widen low, high and the arithmetic to std::int64_t and narrow back to std::int32_t only at the end. For u16 spans and these percentages the quotient fits in 32 bits. I'm not certain a much larger percent could never overflow that final cast, so that needs a look.

A falling span gives a negative difference, and division truncates toward zero, so the test should cover both directions. The outer table {4, 0, 65535, 0, 0} does that. It pins the sequence 0, 42948362, 65535, 65535 - 42948362.